Today `--list-ports --watch` is only refused with a usage error when a platform offers no watch at all. When the system itself cannot give a watch (inotify limits reached, device folder missing, no read permission, Windows refusing a notice window), the user gets no clear reason. The wanted behaviour: say why, in the system's terms, before anything is listed. The exit status should be the one for a port that cannot be opened. The help text should mention this case, and Windows should support `--watch` too.

Right now `CliMain` checks only whether `start_port_watch` is set. If it is, it calls it inline as an argument to `WatchPortListing` and assumes the watch works. On POSIX, `StartCliPortWatch` builds a `PosixPortWatch` and returns the wait even when its fd is negative, so a failed inotify setup goes unreported. I'll change the hook so it takes a `std::string& why` and returns an empty function when the system gives no watch. `CliMain` then prints "--watch: die Ports lassen sich nicht überwachen: " plus the reason and returns `kExitPortNotOpened`. That is not a usage error: the call was correct and the system said no.

I start the watch before the first listing so no port change slips through between the listing and the watch. That ordering also means a failure prints before anything is listed. On POSIX, the errno from `StartError()` becomes an operator-readable reason. EMFILE, ENFILE, ENOSPC, ENOENT/ENOTDIR and EACCES get explicit text, naming the sysctl or the folder for all but ENFILE, and anything else falls back to `strerror`. Windows gets a notice window whose creation failure carries `GetLastError`. `main` on both platforms and the `CliPlatform` comment change with the new signature, and the help text for exit status 3 mentions `--watch`. The test should pin the exact stderr text, the exit code, that `list_ports` is never called on failure, and that a working watch lists exactly once and returns the interrupt status.